The source files do not follow one consistent formatting style. Binary operators and `=` sit at the end of wrapped lines rather than the start. Short bodies stay on one line, and there are stray blank lines and misaligned comments. The files should be reformatted to the project's style so that later diffs stay clean.

In this file, `Utf8ToSjis` declares the `icu::UnicodeString` and breaks the line after the opening parenthesis of `fromUTF8`. The style used elsewhere breaks before the `=` and keeps the whole call on the continuation line. Near the end there is also an extra blank line between `CaseFolded` and the closing of namespace `quorvel`. Neither issue affects behaviour. They only make the file differ from what the formatter produces, and the `CollationKey` constructor has the same `fromUTF8` wrapping.

I am applying the formatter's output across the project instead of editing these lines by hand. That way the binary-operator placement, the splitting of one-line function bodies and case labels, the include order and the comment alignment all come out the same everywhere. Nothing here should change behaviour, since only whitespace, line breaks and the order of two includes move. The existing tests should pass unchanged and need no new cases. A formatting check in the build would keep the style from drifting again, though that still needs a look.